Printer lines sent by the ZX81 over the link are taken off the link and thrown away, so nothing appears in the printout. They should be added to the printout, and an open printer window should show each new line as soon as it arrives.

Today TransferHandlers::Printing only drains a printer line's bytes so they are not read as new requests. The line itself goes nowhere, and the header comment says so. Building the handler means storing the line in the printout, and then the printer window has to redraw. TransferHandlers should not know about frmPrintout. So I am adding a std::function<void()> printoutChanged callback, fired after a line is added. frmMain sets it to call printoutWindow->LoadPrintout() when the window exists. The window is created later, in Load, so the null check matters. frmPrintout now takes the link in its constructor, probably to read the printout from there. That belongs to the window's side and needs a look.

The UnbuiltRequestsTest no longer fits, because printer lines now have an effect. A new test should pin down three things. A printer line whose columns hold request codes still consumes exactly its own bytes, and a request sent right after it is answered. The line lands in the printout. printoutChanged fires once per line, and an unset callback does no harm.